On pages with thousands of bus sources, every poll cycle calls Poll on every source while the port is open. That includes sources whose state has not changed since their last poll and which therefore cannot have anything new to report. The cost grows with page size even when almost nothing on the bus changes. What is wanted is for polling to skip sources that cannot have news, while never missing a source whose value, address, error state or address-hint setting was changed from outside its own poll.

Today PollSources walks m_sources by index while the port is open and calls Poll on each source. It walks by index because a source's report may detach sources. It also prefetches about three cache lines of the next source to hide memory latency. That trims the cost per source but leaves the cost per cycle proportional to the number of attached sources. What is really needed is for the bus to know which sources can have news.

Prefetching more aggressively would not fix that. So I want the bus to hand the decision to a separate SourcePolling object, which m_polling owns through a unique_ptr; the header only forward-declares it. The bus has to keep that object in step with its source list. AddSource reports attached after appending, and RemoveSource reports detached before removing, so the tracker can drop the source while it is still a member. A new sourceChanged entry point forwards to changed only for sources attached to this bus. PollSources then delegates to poll with the list and the port handle, and the old loop, including its prefetch, goes away. The edge cases of detaching sources during a pass and of the index walk must now be handled inside SourcePolling, and I still need to check that it does.

On the source side, every setter that touches what a poll reads or compares calls requestPoll. pollWatch lets a source say what its next poll waits for, and the base class answers every cycle, so unchanged subclasses keep their current behaviour. Tests should pin down three things. A changed source gets polled in the next pass. A source detached mid-pass is not touched. A base source still polls every cycle.